When bulk edit or the search panel is in the composer's place, the to-do, reminder and location quick actions do nothing. The screen should answer these actions instead: leave that mode, bring the composer back, and have the composer carry out the action once it is shown. Without this, the user's quick action is silently lost.

The composer answers the to-do, remind and location action notifications only while it is on screen. Bulk edit and the search panel take its place, so when one of them is up, nobody observes these notifications and the action is dropped. I will add a second event table next to screenEvents. It maps TodoActionNotificationName, RemindActionNotificationName and LocationActionNotificationName to a new Main::quickActionWithoutComposer, with the same false flag the other entries use. registerObservers registers this table alongside screenEvents. Keeping it as its own table, rather than adding three rows to screenEvents, groups the composer's quick actions in one place and leaves room for the header comment explaining why the screen listens too.

The composer acts once it returns, so the pending action has to survive the draft. keptComposerDraft currently resets the whole draft when the draft's memo is no longer in the list. I will keep pendingAction through that reset so the action is not lost along with the stale draft. Tests should check that each of the three actions, sent during bulk edit or search, ends that mode and reaches the composer exactly once. They should also check the case where the draft's memo was deleted. I still need to check that the composer, while it is visible, does not also trigger the screen handler and run the action twice.